When the program is already running and someone opens an archive with it again, a second full copy starts. The archive should instead open in the viewer of the window already running. The File menu's copy, move, delete, rename, attribute, date and directory commands should also work.

The main frame header declares TfrmMain with a Commands object, an ArcLister and the startup path in Arguments, which FormShow lists. Nothing lets an already-running frame receive a path from a second start. The startup code will now check whether an instance is already running. If one is, it hands the path over and exits; if not, it listens and connects the received request to the frame. That needs a public slot-like member, ShowArchiveFromOutside(const QString&). I defer the viewing until after the current event instead of opening a modal viewer inside the signal handler, because that would nest an event loop inside the socket callback. The path arrives already made absolute by commandLinePath.

Separately, the file and directory menu entries need a handler object. I declare FileCommands forward and hold it in a unique_ptr beside commands, which the constructor creates before bindCommands. A test should pin down that a second start with a path causes the running frame to show it in the viewer.